In the open-picture dialog, a file that holds several pictures only shows one in its preview. This covers an ".avi", a GIF animation, or a ".tif" with two or more pages. The user cannot see the other frames, cannot pick one to read its details, and the Play button does nothing useful. The preview should show every frame of such a file as a thumbnail strip. Selecting a thumbnail should show that frame's information, and Play should animate the frames. The dialog should also offer a Help button when a help context is set.

Today the dialog's helper counts frames for ".gif" and ".tif" and returns at least 1. The preview then goes to the single-picture PixView, so a three-page TIFF shows only its first page. ".avi" is not considered multi-frame at all. I'm changing that helper into a yes/no test. Any ".avi" counts. A ".gif" counts only when GIF is readable and has more than one frame. A ".tif" counts when it has two or more pages. A ".tiff" stays one picture.

For multi-frame files I'll add a TPixMView thumbnail strip that sits in the same place as PixView, plus a TPixMIO FrameLoader attached to it. The loader's progress handler aborts on reselect, just as PreviewLoader's does. In the private section, PreviewFile splits into PreviewFrames and PreviewSingle. PreviewFrames returns false when no frame loads, so the caller can probably fall back to the single view. ClearStrip stops playback and empties the strip and the loader's records. I'll call it in PlacePanels so every run starts on PixView with an empty strip.

Closing must stop playback too. To allow that, TIECommonDialog::DoClose becomes virtual, and the open dialog overrides it to also empty both views. PlayClick plays while the button is down, and zoom and full-size preview are only allowed while it is up. ImageSelect shows the selected frame's details. For the form's Help button I'll add DoHelp to the base class, which calls the application's help when HelpContext is nonzero. The many-page test should now check that PixMView has three images while the label still reads "3 frames", and that ".tiff" stays at one frame.